After our installer adds the screen saver to the xscreensaver config file, xscreensaver-settings lists it as not installed, because we always write the path in single quotes. Once the user changes anything in the settings program, it rewrites the file: our entry is spread over several lines, "-root" becomes "--root", and the system-wide list is merged in. Removal then no longer finds our entry and leaves it behind. We want entries written the way the daemon's own entries are, so the settings program accepts them, and we want removal to find our entry however it has been rewritten.

Today `XscreensaverCommand` checks that the path is absolute and has no control characters. It then always wraps the path in single quotes, turning each embedded quote into `'"'"'`, and appends " -root". `FindCommand` walks the non-blank parts of the programs list and matches an entry only when its command string is exactly the string we would write now. Both `AddXscreensaverProgram` and `RemoveXscreensaverProgram` build that string and search for it.

That exact match breaks in two ways. First, the settings program treats everything up to the first blank as the program and looks for it. A leading quote makes it report our saver as not installed, even though the shell the daemon runs would strip the quotes. Second, once the settings program has saved the file, our entry reads differently: "--root" instead of "-root", and perhaps other options. Any string comparison then misses it, so removal quietly does nothing.

For writing, I will emit the bare path plus " -root" whenever every byte is one the shell takes literally inside a word. That means ASCII letters and digits, `_-./+,:@%`, and any byte at or above 0x80, so UTF-8 names stay bare. Anything else keeps the current single-quote form: a blank, a quote, `$`, `*`, or a backslash, which the file's own escaping still doubles. Quoting only when needed matches what the daemon ships. I could widen the bare set, but characters like `$` or `*` would expand, so they must stay quoted.

For finding, matching on the whole command is the wrong key. What identifies our entry is the program it starts. I will add `CommandProgram`, which reads the first word the way the shell does. It skips leading blanks and stops at a blank or at any of `;&|<>()`. A backslash takes the next character literally. Single quotes take their contents as they are. Inside double quotes, a backslash escapes only `$`, a backtick, `"` and `\`. It returns nullopt when a quote is left open or the command ends on a backslash, so a half-written entry never matches. `FindCommand` becomes `FindProgram` and compares that word with `path` itself. Add and remove then call it with the path rather than the built command. This also means entries written quoted by earlier installs are still found, since their unquoted word is the same path. Everything after the program word, such as options, is ignored.

Tests and probably the installer need to check the list after the settings program has touched it. So I will also add `ReadXscreensaverList`, which returns the non-blank program commands, the `selected` index and the lower-cased `mode`. It returns nullopt when the file does not parse or the key lookups fail. The existing quoting test in the other test file turns into a table. Its cases are: a plain path and a UTF-8 path with `_+,@%:` that stay bare, and a blank, a quote, `$USER` and `*` that stay quoted. Relative paths and paths with a newline must still be refused, and the backslash doubling must still show up in the file.

The tests should also pin down removal against files the real settings program wrote from known starting files, with each entry over three lines, "--root", and the system list merged in. Removal must find our entry by path. It must restore mode and selection only while the selection still sits on our entry. Otherwise it keeps the selection on the same program it pointed at before.